Every field a table step writes creates a BufferUpdate guard. Today its constructor and destructor live out of line in the source file, so each field write pays for two real function calls just to bump and drop a counter. Make the guard cheap enough to use this often, and keep the current behaviour: a terminating signal that arrives mid-update is still held until the last update ends, then handled.

Right now the depth counter `updating` and `waitingSignal` are file-local volatile sig_atomic_t values in the source file. BufferUpdate's constructor increments the depth behind a signal fence. The destructor fences, decrements, fences again, and calls endBySignal if the depth has reached zero and a signal is waiting. onTerminatingSignal reads the same two variables and defers the signal while an update is in progress. Since both members are defined out of line, the compiler cannot inline them into the hot field-writing path. The fix is to define both bodies in the header. For that, the header needs the counters, so I am moving them into a small buffer_updates namespace with extern declarations and adding <atomic> and <csignal> there. endBySignal stays file-local. The destructor reaches it through one out-of-line noexcept function, endByWaitingSignal, because that slow path runs at most once.

I am keeping the fences in exactly the same order so the counter update cannot be reordered against the buffer writes relative to a handler. The destructor keeps its existing condition: the depth is zero and waitingSignal is nonzero. The handler has to read the namespaced variables now. A test should hold nested BufferUpdate guards, raise SIGTERM inside them, and check that the pending writes are flushed and the process dies by that signal only after the outer guard ends. It should also check that a signal raised with no guard active ends the process at once.